Window recording always writes an MP4 with x264's fastest preset, so every clip is much larger than it needs to be. It cannot use the other containers that offline rendering already supports, GIF among them. Frames still get dropped when the encoder falls behind. A failed recording is not reported before the next one starts. The frame count reads zero once a video has been saved, and each save prints a verbose statistics line to the user. Recording should use the chosen container, encode at normal quality, and drop frames only as a last resort. The user should see short, useful messages.

Today `start` hard-codes the output. The file name ends in ".mp4", `spec.preset` is always "ultrafast", frames are always read back as YUV 4:2:0, and the writer is built with `Pace::Live`. The ring holds two buffers, and when `request` finds no free buffer the frame is counted in `readsSkipped_` and lost. The ultrafast preset was meant to keep the encoder ahead of the renderer. In practice it costs file size all the time, and the existing comment admits it still drops frames.

I want the encoder to run at its normal live setting and give up quality only when it is really behind. I'll raise `readBackDepth` to 3. In `capture`, when `pending() + 1 >= depth()`, I'll ask the writer to `speedUp()` and log once to the system log. That way the faster setting arrives one buffer before a frame would be lost. The old note says deeper rings alone did not drop fewer frames, so depth only buys the warning; the speed-up does the real work. I'll replace the preset and `Pace` with `spec.live = true`, so the writer decides what "live" means. `ClipOutput` has to follow the new constructor.

For containers, the file extension comes from `formatOf(format_).extension`, and `spec.container` is set from `format_`. GIF is the special case. Its palette needs RGB, so it reads back `Rgba8` and drops audio. The `inverted` flag is passed to the read-back only for YUV, because the GIF filter chain flips the picture itself with `vflip`. The music tap should depend on `writer_->hasAudio()` rather than on the tap existing, so a format that carries no sound never gets samples pushed into it. I'll call `requireEncoder(spec)` before allocating the read-back. A missing codec then fails cleanly inside the existing catch block, with nothing half-built.

`start` will call `update()` first. That way a writer that failed in the background is reported and cleared, instead of making `recording()` or `saving_` refuse a new clip. `recording()` becomes an explicit check: a writer exists, we are not saving, and its state is `Recording`. A failed writer therefore no longer counts as recording. On the save path I'll keep `writer_->framesEncoded()` in `lastEncoded_` before resetting the writer. Then `framesEncoded()` still answers after a save instead of returning 0.

The messages get quieter. The full statistics move to `logging::system.info`: frames encoded, frames dropped, the window's frame rate, and whether the faster setting was taken. The user line only mentions drops when there were any. The failure text loses "; nothing was kept", and "Saving video" before quit moves to the system log. `framesDropped()` leaves this file, probably to the header as an inline accessor; I need to check it still returns `readsSkipped_`. The header also needs `format_` with a way to set it, plus `lastEncoded_`.

Tests should pin down several things. Every container reads back with its codecs, size, frame count and rate. Sound stays in phase with the picture, allowing millisecond-precision timestamps for Matroska and WebM. A GIF recording has no audio track even while music plays. `framesEncoded` survives a save. Starting after a background failure reports the failure and then records. If a fake slow encoder is practical, it would show that the speed-up is requested before the first dropped frame.